A continuous recording currently stores only each channel's samples converted to volts as doubles. The board's own readings are thrown away, and the file holds no reduced view of the signal. A viewer opening a long recording, or one still being written, therefore has to read every sample to draw it. The recording should keep the board's raw codes together with what turns them into volts, plus an overview kept current at every flush, so that a killed program still leaves a complete, browsable file. Files written in the older layout must stay readable.

Today Hdf5Recording writes the layout of files/hdf5_file.h. Its SampleBlock Append forwards block.volts to an overload that takes spans of doubles, and the readings are dropped. Started(rate) only gives the file its target's name with that rate, and a separate SetRate rewrites the rate attributes afterwards. RunningStatistics copies values into the chunk buffer while it scans them, and it keeps the extreme indices as uint32. The new layout (files/recording_layout.h) stores codes and an overview. The width of a code's dataset depends on the board's ReadingConversion, and that is only known once the board has started. So SampleSink::Started has to carry the conversion, and the channels' datasets are created there instead of up front. Folding the rate into Started makes SetRate redundant, so I drop it along with the volts-only Append overload.

I compute the statistics and overview from the volts that the file's own conversion gives the codes, not from the block's volts. That way what the file stores and what it summarises cannot disagree. The statistics no longer copy into a volts buffer, so Add loses its copy argument. The extreme indices become uint64 so a long recording's positions don't wrap. Samples appended without a Started call fall back to each channel's own rate. Every other SampleSink implementation and its callers need the new Started signature, and that still needs a look across the project. Reading moves to a RecordingReader that handles both this layout and the older file of channels.

The tests should use a 12-bit conversion at 5/1024 V per code, so the volts are exact in binary and an outside reader computes identical values. They should append interleaved readings for two channels through the SampleBlock path, with the block's volts deliberately zero. That proves the stored statistics and overview come from the codes. After Flush they should check the stored codes, the counts, the statistics and the overview rows. The static_assert tying OverviewNode to the overview's column count guards the rows being written as raw doubles, and the little-endian static_assert guards their byte order.